In the answers module, the menu button at the top left of each tab does nothing. This applies to the questions tab, the topics tab and the personal page. The module sits inside the side-panel deck, and tapping that button should open the module's left menu, but the deck stays closed. The learner journey test hides the fault, because when the tap fails it falls back to dragging the panel open. The button needs to open the menu on every tab. The journey walk should also stop covering for a button that doesn't work, so this kind of break shows up as a failure.

Each tab screen (AnsQuesViewController, AnsTopicViewController, AnsPesnViewController) handles its menu button in toggleMenu by asking panelDeckController(*this) for the deck and toggling its left view. That lookup climbs from the screen through its parents. Here, though, each tab's screen lives in its own navigation controller, and that navigation controller is held by the tab bar controller, AnsMainViewController. Only the tab bar controller is the deck's child. The lookup from the screen probably reaches the tab's navigation controller and stops there, so it finds no deck. The tap silently does nothing, because toggleMenu only acts when a deck turns up.

I want one place that knows how the module is nested. That place is a static helper on AnsMainViewController that takes a screen and returns its deck. It tries the plain lookup first, so a screen that is ever placed directly under a deck still works. If that fails, it moves to the screen's tabBarController() and runs the same lookup from there. If no tab bar controller exists, it returns null, and toggleMenu stays a no-op as it is today. I could patch panelDeckController itself to step through tab bar controllers. That helper is shared deck code, though, and the nesting belongs to this module, so I keep the fix local. The three toggleMenu bodies switch to the new helper, and their include of PanelDeckItem moves into the main controller's source.

The LearnerJourney walk currently taps the bar button or the header menu button, and drags from the left edge if the menu is still closed. That drag is exactly what hid this fault. I'll remove it. If the menu is already open, the walk returns early. Otherwise it taps and then expects the side to be open, so a dead button now fails with the existing message.

The new test builds AnsMainViewController from its nib and puts it in a PanelDeckController under a root navigation controller. It asserts there are three tabs. For each tab it taps that tab's slot in the tab bar and checks selectedIndex. It then takes the left bar button's custom view from the top screen of that tab's navigation controller, taps it, and expects isSideOpen(DeckSideLeft) to be true. Finally it closes the left view before moving to the next tab, so each tab's button is checked on its own.